The test helper that fakes keyboard input can only press a key whole (press then release) or hold Control. Upcoming tests need to hold and release other keys, such as Alt, on their own, and to press Tab. That would let them act out things like Alt+Tab window switching and check where key presses go.

Right now the helper has Key, which sends a whole keystroke by keysym and can wrap it in Control. It also has a control-only hold that fakes a press or release for the Control keycode and then just calls xcb_flush. Keysyms for Escape, Up and Down are available publicly, while Shift stays private. None of that lets a test keep Alt down across other keys, and there is no Tab constant.

I'll add a general Hold(keysym, down) that looks up the keycode through Find and sends the fake press or release. It ends with Sync rather than a bare flush, so the server has taken the event before the caller goes on. A test that next checks focus or pumps events then sees the key state already applied. I'll also make kTab and kAlt public next to the other keysyms. The existing Control hold stays as it is. A test should check that holding Alt, pressing Tab and releasing Alt reaches the server in that order.